Several source files no longer match the project's clang-format style. Calls and expressions are wrapped early, and other spots, such as include order and constructor initializer lists, differ from what the formatter would produce. Running the formatter on any of these files then adds unrelated churn to real changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped differently from the formatter's output, and two of them fit on one line under the configured width. They are the fprintf that reports a failed report write in LockedReport, the call to RunReported at the end of ProgramMain, and the ternary that builds the interruption reason in OnInterrupted. The formatter would join the first two onto single lines. It would split the ternary so that the empty-string branch and the "stopped by … before the run ended" branch each sit on their own line. I am not hand-tuning style here. I am applying whatever the formatter emits, so the layout is reproducible and later runs leave these files alone.

The same pass touches other files in the same way. It reorders includes, puts constructor initializers one per line, and breaks or joins long call argument lists, conditions and for-loop bodies. Nothing is renamed, and the arguments, format strings and ternary branches stay the same, so behaviour is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter dry run over the tree should report no differences afterwards.